When a toolbar has many items, children changing or leaving one by one get slow, because deciding whether the toolbar places a given child walks every top-level item each time. That check should stay cheap however many items come and go. It must also stay correct for items in submenus, for an item that swaps its control, and for items that are deleted.

PlacesChild currently loops over every top-level item of FItems and compares ItemControl against the child. Children leave one at a time, so removing n children costs quadratic time. I want a multimap from control to item that PlacesChild can look up. It needs to be filled at two points. The first is when an item is inserted directly into the toolbar's Items, so Insert calls a new TopLevelItemArrived, which indexes the item and then adopts its control as before. The second is when a TTBControlItem that sits on the top level gets a new control through SetControl. That needs TTBControlItem to be a friend of the toolbar.

I will not remove entries eagerly on every move, delete or control swap. Instead each entry holds a TGuard, and PlacesChild rechecks it on read: the item must still be alive, still be a direct child of FItems, and still hold this control. Stale entries then do no harm. To keep them from piling up, I rebuild the index from the items once it reaches twice the item count plus 16.

The test should check a top-level item, the same item moved into a submenu and back, a control swap, a hundred items added and deleted, and deletion of the item itself.